When the word processor opens a file, the document the box showed before is freed immediately, in the middle of the open. Anything still touching the old document during that step could reach freed memory. The old document should be freed only once the open has finished, and the open test should still prove it gets freed.

Today Open reads into a fresh document, puts it in the box with the box's own settings, and frees the previous document straight away. openshowswhatthereaderreads depends on this: right after mnuFileOpen->trigger() it checks that the guarded pointer before, and later first, is null. I want the old document freed only after the open is done, probably with deleteLater, so anything still using it during the switch stays valid. Hiding it and keeping it alive some other way would just leak it. A deferred delete, though, means the guarded pointers are still set when trigger() returns, so those isNull checks would fail.

In the test I keep the check that the old document really is freed, but first run the pending deferred deletes. I still need to check whether a test helper already does that or whether I have to add one. It must run for both opens, the first one and the reopen that frees first. The test comment should say the old document is freed once the open is done. Everything else stays as it is: the dialog kinds, the caption, the settings shown, and the matching HTML.